Trailing comments in this header put two spaces before `//`, and the namespace-closing comment for `kuvo` does the same. Other headers use different spacing. The header should match the single formatting style we want across the codebase, so formatter runs stop producing noisy whitespace churn.

In this header, the trailing comments on `StartResult::error`, on `MailMessage::attachmentPath` and `attachmentName`, and on the closing brace of `namespace kuvo` are each preceded by two spaces. The sibling test header has the same pattern, plus a long `message(...) override` declaration. So the gap probably comes from the formatter configuration, which likely wants one space before trailing comments and a bounded line length. The code is fine. The problem is only that the spacing is out of step with the configured style.

I would rather let the formatter settle every affected header in one pass than hand-edit only this file. Hand-editing would leave the other headers inconsistent. Nothing here changes semantics: the members, their order, `ok()`, and the declarations of `langIdFromEnvironment` and `qtFileFilter` all stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no further changes.